Small triangles drawn without stencil and without range checking take a separate row-at-once route through RasteriseSmall. That route runs and writes the row's depth tests before any pixel's colour or texture value exists, and it builds each pixel's colour from precomputed steps instead of stepping per pixel. So the same triangle can come out differently depending on whether stencil or range checking is on. Small triangles should give the same colour and depth results on every path, matching what the per-pixel loop produces. Rendering output must not depend on an internal shortcut.

RasteriseSmall now has two ways through a row. When there is no stencil, rangeCheck is false, and depth is off or xl + 8 fits in depthStride, it takes that route, and with depth on it calls pixel::DepthTest4 on up to two groups of four. With depthWrite set, or in the kDepthGequalWrite mode, that writes depth for every passing pixel at once. It then queues only the survivors, with colours from colorSteps and secondarySteps arrays (i times dc and dsc) and texture lane k bumped by i. Every other case steps z, colour and texture pixel by pixel in the loop that follows.

The trouble is that these are two separate pieces of logic that must agree exactly, and they commit work in a different order. Depth is written for the whole row before any fragment reaches flush. If anything after that point can reject a fragment, the per-pixel loop probably does not write its depth, while this path already has. Even where both agree, every change to the per-pixel loop has to be mirrored here, and the fast path also reads a full eight-entry depth window and relies on masks for short rows. I'd rather have one path that is right than two that have to be kept equal.

So I'm deleting the shortcut: the branch, the colorSteps and secondarySteps tables, and the rangeCheck local that only it used. Every row then goes through the per-pixel loop, and the queue-and-flush batching for colour stays as it is. I'm not patching the fast path to defer its depth writes. That would mean rebuilding the per-pixel ordering inside it anyway. With this branch gone, kSmallColumns is no longer needed to size those tables. I'm moving it and kSmallExtent out of the shared header into the anonymous namespace of the file that decides which triangles count as small. Any other use of them still needs a look so the build doesn't break.

Tests should draw small triangles of one to eight columns with depth on and with depth off. They should compare colour and depth buffers against the same draw with stencil on, which forced the per-pixel path before. They should also cover rows near the end of the depth buffer, where xl + 8 exceeds depthStride, and any depth-write case where a fragment is later rejected.